When the Settings window is minimized and the user asks for Settings again, whether with Ctrl+, or with File ▸ Settings…, it should come back: visible, no longer minimized, and the active window in front. The request should not leave it sitting in the taskbar, because from the user's side the shortcut or menu item then looks broken. Both ways of asking should behave the same, and this should be covered by a test.

The existing shell tests check that Settings is created the first time it is wanted and opens on its expected tab. Nothing covers asking for it again once it has been minimized. The path through `app.showSettings()` probably just shows the existing `SettingsWindow`, and that may not clear the minimized state or raise and activate it. I still need to check how `showSettings` brings an existing window forward and adjust it if it skips un-minimizing or activation. Any fix belongs in the app code, not in the test.

I want a single test that drives both entry points: the Ctrl+, key sent to the main window's handle, and triggering the "settings" menu action. Sending a real key event needs the `Keys.h` helper. Each case first minimizes Settings, settles events, asserts that it really is minimized, and activates the main window so the request comes from a realistic focus state. It then asks for Settings and checks three things: the window is visible, `isMinimized()` is false, and `QTest::qWaitForWindowActive` succeeds. A `SCOPED_TRACE` per case makes it clear which entry point failed. Because the loop reuses one Settings window, the test does not confirm that asking again does not make a second window. At the end it closes both windows.